When a word problem such as "An open tank is filled with oil to a depth of 150 cm. An outlet at floor level is opened. How fast does the oil come out?" is read, the solver today picks the open-channel form, which needs a Froude number the question never gives. It should prefer the efflux form, which uses the given depth and needs nothing more, so such questions are answered instead of being left asking for a missing value.

`drop_other_quantities` currently ends by moving a reading that a filled-in value satisfies to the front. If no such reading exists, the order stays as it is. So when the leading reading's situation is unstated and it still needs a value the question never supplies, it stays in first place, even when a later reading with an equally unstated situation reads the question completely. The open-channel reading wins over the efflux reading this way. I'll keep the filled case as it is, returning right after it. After that I'll add a fallback. It applies only when the first reading has non-empty `needs` and at least one of its doubts is `unsituated`.

The candidate has to meet every one of these: it has a target, it has no needs, nothing is left unread (`unread == 0`), it doesn't ask about another quantity, and no value in it is named otherwise. It must also place at least as many inputs as the first reading, and all of its doubts must be unsituated. I take the earliest reading that qualifies and use `std::rotate` to lift it to the front. Everything else keeps its relative order. That matters more than a swap would, because later ranking steps may depend on order.

Requiring all doubts to be unsituated stops a reading whose situation is actually stated from being promoted over the first on this ground. I'm not fully sure a rotate here fits with step 11, which ranks readings that read nothing. The tests should cover the tank/outlet question leading with efflux. They should also show a first reading with empty needs, or with stated situations, is left alone.